Rendering a drum voice is slower than it needs to be because it checks the shared trigger request on every sample of a run. I want the check made once per run, with output otherwise unchanged, so the audio engine spends less time in the inner loop.

Right now `DrumVoice::render` does a relaxed atomic load of `request` for every sample. When the voice is stopped (`pos < 0.0f`) and no request is waiting, it writes 0 and continues. When a request is waiting, it takes it with `exchange` wherever it turns up in the run. That per-sample atomic read sits on the hottest path and probably keeps the loop from being optimised well. The render's own requests are made between runs anyway, so only another thread's request can arrive mid-run. Letting that one wait for the next run is acceptable.

So I take a request only when `k == 0`, still loading first and exchanging only if something is there. Dropping the per-sample check also drops the early silent branch for a stopped voice. I still need to confirm that the rest of the loop writes 0 for a stopped voice with no request, and that render still returns false in that case. The header comment has to say that requests are taken at the first sample and that another thread's request waits. A test should pin three things: a request set before the call takes effect at sample 0; one set during a run takes effect at the start of the next run; and a stopped voice still renders silence.